Parts of the BSL Rev B programmer source are not wrapped the way the project's formatter now lays out code. Argument lists, a function signature and one condition are broken across lines well short of the line-length limit the rest of the code base uses. Because of this, the formatter's output differs from what is checked in, so any later edit to these functions drags in unrelated whitespace noise. I'd like this file brought in line with the formatter, with no change at all to behaviour, byte layouts or log output.

Right now the programmer's code wraps several statements early. In `Frame`, the initializer for the header bytes (`kStart`, `type`, the low and high bytes of the payload size, then two zero placeholders) is split over two lines. The `Transaction` call in `GetProperty` wraps its trailing `function, value` arguments. The `VerifyImage` definition spreads its parameters over three lines. In `WriteControl`, the `rest > 0 && VerifyImage(...)` check breaks after the `&&`. All of these fit within the wider limit the formatter applies, so it would join or re-break them differently.

This is probably left over from hand wrapping, or from an older, narrower limit. I would rather run the formatter over the file than fix each spot by hand, so the result is exactly what the tool produces and stays stable on future runs. The same pass probably touches other sources and tests in the project too: the test helpers, the simulator hooks, the MD5 helper and the upgrade driver. That is fine as long as each of those changes is whitespace only. Any non-formatting edits that land alongside, such as test code switching to the `Zk...` free functions or new includes, are a separate matter and need their own look.

The main risk is a formatting pass quietly changing tokens. I'll check that the header byte order in `Frame` stays exactly the same. If the low and high size bytes or the zero placeholders were reordered, the CRC input taken from the first four bytes would change. I'll also check that the `GetProperty` arguments, the `VerifyImage` parameter list and the short-circuit in `WriteControl` come through untouched. That keeps verification of the firmware region skipped when `rest` is zero.

No new test is needed for layout alone. The existing flash tests that compare exact frame bytes through `FramesHave` should keep passing unchanged, and they are what would catch an accidental token change. A formatter check, if the build has one, should then report this file as clean.